The fast matrix fill is slower than it should be on large problems. Its inner loops handle one element at a time: the store callback is called once per column, reloads the matrix base value and checks finiteness with a library call on every element, and the segment-to-pulse scatter goes through indexed accesses the compiler cannot assume are independent. I want these hot loops to run at full speed, vectorising where possible, without changing any results. Stored float values, the reported lowest fault index and the lowest non-finite index must all stay exactly as they are today.

Right now `row` ends each run of source pulses by calling `store(J, x, y, fault)` once per pulse in `sc.js`. The lambda from `storeInto` then computes the row-major cell, picks a base value (zero when `fresh`, the current matrix value otherwise), adds `K` times the value, narrows to float, writes it, and calls `std::isfinite` on both parts. Each call is small, carries its own index arithmetic and branches, and gives the compiler nothing to vectorise. The scatter in the first `FastFill` hunk has a similar problem: it indexes `side.re`, `side.im`, `side.beforeRe` and `side.beforeIm` through a `Segment&` and `sc.tre`/`sc.tim`, and the compiler has to assume those arrays may alias.

I'll change the store interface so it takes a half-open range `[J0, J1)` plus base pointers `x` and `y`. On the fault-free path, `row` groups runs of consecutive entries in `js` (where `js[e] == js[e-1] + 1`) and passes each run as one call. The fault path keeps calling once per pulse with `[J, J+1)`, because each pulse there has its own fault flag. Inside the lambda I'll take row pointers at `cell(I, 1)` so column J sits at index J−1, and write two separate loops, one for `fresh` and one not, so neither loop branches per element. The finiteness test becomes `!(fabs(v) <= FLT_MAX)`, which is also true for NaN, and the per-element result is ORed into a single `bad` flag with a bitwise OR. That keeps the loop free of early exits and lets it vectorise.

The lowest indices must not move. For non-finite values, when `bad` is set I rescan the range with `std::isfinite` and record the first bad column. A range lies within one row, so that first column has the lowest index in the range, and `std::min` merges it with the other ranges as before. For faults, a call with `fault` set is always a single pulse, so `cell(I, J0)` is that element. Since the run is grouped only on the fault-free path, a multi-element range never carries a true flag. Keeping `0.0 + k * x[J]` in the fresh branch keeps the old arithmetic, and converting `K` to `double` once changes nothing because the old `K * x` converted it anyway.

For the scatter I'll copy the arrays into local `__restrict` pointers and read `plusOf`, `beforeOf` and the two values into locals before the conditional stores. That is valid as long as the four target arrays are separate from each other and from `tre`/`tim`, which the code's structure suggests. `Segment* seg` stays unrestricted. Duplicate target indices across segments still resolve by last write, the same as now.

Anything else that calls `row` with its own store callback has to switch to the five-argument signature. I still need to check for such callers beyond `storeInto`, and update the comment on `row` to describe the new contract. `<cfloat>` is needed for `FLT_MAX`.

Tests should compare the fast fill against the current behaviour bit-for-bit on a problem where `js` mixes contiguous and non-contiguous runs, in both fresh and accumulate passes. They should also check that an injected overflow or NaN in the middle of a run reports the lowest non-finite index, and that fault indices are unchanged when integrals fault.